The doctor prints a printer's serial number and other device strings with only ASCII controls and malformed UTF-8 escaped. Invisible format characters, such as a right-to-left override, zero-width characters or C1 controls, reach the terminal and the JSON raw. A serial can then read as a different one. The backend's device listing already refuses these characters. The doctor should show them visibly as escapes and apply the same rule as the listing.

The monotonic clock and the UTF-8 decoding are also copied across the backend, the doctor and the channel code. They should be defined once.

Today each of three places carries its own `now_ms` built on `clock_gettime(CLOCK_MONOTONIC)`: the backend, the doctor and the channel code. The copies are identical. Two places decode UTF-8 by hand. The backend's `clean_field` works out the sequence length from the lead byte, assembles the code point, and rejects overlong forms, surrogates and anything past U+10FFFF. It then treats as control any code point below 0x20, 0x7F, the C1 range 0x80–0x9F, and anything in the `kInvisible` table. The doctor's `utf8_length` makes the same well-formedness judgement from the byte patterns but never computes a code point. So `text::shown` can only escape ASCII controls, DEL and broken sequences.

That gap is the real problem. A serial containing U+202E, U+200B or a C1 control passes through the doctor's output as valid UTF-8 and prints as is. The doctor is the tool someone runs to find out which printer is which, so it needs the listing's guarantee even more than the listing does. Both programs should also draw the line between visible and hidden in the same place. Two tables would drift apart.

I plan to move the clock into one header and the text rules into another. The text header gets a decoder that returns a sequence's length and its code point, or 0 for bytes that are not UTF-8, plus a predicate that says whether a code point is hidden. The predicate must cover exactly what `clean_field` counted as control: the C0 range, DEL, C1, and the invisible ranges with the comment explaining them. Then `clean_field` keeps its loop shape. It still skips one stray byte when the length is 0, and it still checks the length against `cap` before copying. The only change is that it asks the shared functions. I could have widened the doctor's `utf8_length` and copied `kInvisible` over, but that gives a third copy of the rule. The clock gets the same treatment for the same reason. `<algorithm>` and `<iterator>` leave the backend, and `<ctime>` leaves the channel code, because nothing there needs them afterwards.

In the doctor, the two cases must stay distinct. A one-byte hidden character or a malformed byte is still printed as `\x%02X` of the byte. A multi-byte hidden code point is printed as `\u%04X` and the whole sequence is skipped. Escaping such a character byte by byte would be unreadable, and `\u` names it directly. The tag characters at U+E0000 and up come out with five hex digits, because `%04X` is only a minimum width. That is still unambiguous. Backslash escaping stays as it is, so the output cannot be confused with a real escape.

Edge cases I need to keep: 0xC0 and 0xC1 leads and bytes above 0xF4 must stay invalid. A truncated sequence at the end of the string must fail, not read past the NUL. The backend's decoder stopped at the first non-continuation byte, and the NUL is not one. The ASCII path must return length 1 with the byte as the code point, so that `hidden` catches ESC and DEL there too. The build files probably need the new source for the shared functions wherever these three objects are linked, and that still needs a look.

For tests, the doctor case whose serial already mixes a quote, ESC, a backslash and a stray 0xFF should gain a U+202E. Both the text line and the JSON `found` field should then show `\u202E` after `\xFF`, with the JSON slice widened to match. The backend's listing tests should pass unchanged, since its filtering is meant to stay the same.